UnitOfWork::commit() answers only with a bare integer code. When a unit never started, callers learn nothing about why. When a commit fails, they have to go back to the transaction to get the reason. Commit should return the failure itself, with its cause, so callers can report it directly or test it as a plain success or failure.

Today commit() returns kSqlFailed when the unit never started, and that code carries no reason. It returns kSqlOk when the unit is already done or merely joined. For an owned unit it forwards tx_.commit()'s integer, and on failure the COMMIT rolls back while the transaction keeps the error. Callers then compare `unit.commit()` against kSqlOk or 0 and rebuild the failure from tx. I'll make commit() return Status. When the unit never started, it returns tx_.status() if that holds a failure, and otherwise a generic "事务未能开始" failure, so it never reports a false success. When the owned commit fails, it returns tx_.status() and leaves done_ unset, matching the current behaviour.

I also drop [[nodiscard]] from the header declaration and rewrite its comment. Callers comparing against kSqlOk or 0 switch to .ok() or to Status's boolean test. The settlement engine now opens and commits its own unit inside runDaily and runPeriod, so the forms only call the run. Tests should pin three cases. A never-started unit yields a failure carrying the transaction's error, and yields the generic failure when that error is empty. A joined unit succeeds. A failed owned commit returns the commit's error, with committed() still false.